When the address search finds a module on a port other than the module's usual one, such as a simulator on loopback, the dialog fills in only the bare address. Pressing OK then connects to the wrong port. The found result should carry its port, so that OK reaches the module the search found.

Today SearchFinished takes the found address and writes it straight into the status label and txtHost. The search probes m_setup.port, which can differ from AddressSearch::ModulePort in a loopback trial setup. The port is never written back, so OK calls OpenWiFi with just the address, probably falling back to the default port where nothing is listening. I could carry the port through the search result instead. But appending it here, only when m_setup.port differs from ModulePort, keeps the ordinary case unchanged: a real module still shows and stores a bare address. If the found text already contains a colon, I leave it alone so that a port is never added twice. I also rename the parameter to found, so the local host can be the text that is shown.

ModulePort should come from WiFiConst::DefaultPort, so the search and the connecting code agree on what "default" means. The existing dialog test then expects "127.0.0.7:port" in txtHost, in the status label, in OpenWiFi and in the stored HostIP. An end-to-end test against dorvik-basesim on loopback should confirm that OK actually connects.